After a source backup, the read-back check opens the archive again by its partial name. If that name is made to point at another file in the meantime, the check passes on a file this run never wrote. Replacing or moving a source tree also says nothing when the old tree or a partial copy cannot be removed afterwards. The check should read the file that was actually written, and leftover cleanup failures should reach the user as warnings.

Today `verifyZip` takes a path and opens it itself, and `sourceBackup` calls it with `name.Partial()` when the follower thread could not start. The follower is also started on the path. Both read whatever the name refers to at that moment, not the file `out` holds. My fix is to let `verifyZip` take an open `osutil::File` and read from it. `sourceBackup` gets that reader by reopening `out` through its own descriptor, which needs a new `File::Reopen`, and hands the same handle to the follower's `Start`. The reader has to be declared before the follower so the follower ends first, also when writing ends by an exception. A second check through the path would only move the problem. The Gzip follower test should build its reader by reopening the written file, not by opening the path.

`replaceDir` and `moveDir` currently have no way to report a failure that comes after success: dest's old tree that will not go, or a copy left behind after a cross-device move. I'll give both a warning sink, the same kind of callback `zipDir` already takes. I'll name that callback type once in this header and reuse it. `replaceDir` keeps dest when it fails. Every caller of these two probably needs to pass a sink, and I still have to look at what each one can do with the lines. Tests should check that a cleanup failure comes back as a warning and does not turn the move or replace into a failure.